A multi-line server reply keeps growing in memory for as long as the peer sends continuation lines, so a misbehaving server can exhaust memory. Such replies should be capped at a fixed line count, keeping the final line, and the following reply must still read correctly.

Today `ReadReply` reads the first non-blank line. If its fourth character is '-', it keeps appending every further line to `lines` until one is shorter than four characters or begins with the code followed by a space. Nothing bounds that vector. Also, `first` is a reference into `lines`, which a later `push_back` may invalidate. It is only used before the loop, but I will copy it so the hazard goes away.

I will not throw or stop reading at the cap. That would leave the rest of the reply in the stream and desynchronise the next one. Instead I keep reading, drop lines past the cap, and when the end line arrives I pop the last stored line so the end line still fits. A reply of exactly the cap keeps every line. The header comment needs to say this. The existing compaction test must drop below the cap, using padded lines to still exceed the buffer size. A new test should feed 20000 lines and check the size equals the cap, that `text[998]` is intact, that the last entry is "end", and that the next reply's code of 220 reads.